Reading a WAV file whose "axml" or "iXML" metadata chunk holds deeply nested XML crashes the tools. The framework's reader parses these chunks as XML recursively, so a chunk nested deeply enough overflows the stack, and about 300 KB of input is enough. The tools only want the audio from a file, so this metadata should never be able to bring them down. A WAV with a deeply nested XML chunk should read its audio normally or fail with an error message. Ordinary WAV and AIFF files should behave exactly as they do today.

Today `read` calls `checkChunkHeaders` first. That function walks the chunk headers of a WAV or AIFF file and rejects a chunk whose size claims more than the file holds, and it sanity-checks the format chunk. It then hands the file path to `formats.createReaderFor`. The header check guards against huge allocations and absurd channel counts, but beyond the format chunk it looks at no chunk contents. The framework's WAV reader parses "axml" and "iXML" bodies as XML with recursion, and roughly 100,000 nested elements fit in about 300 KB, which is enough to exhaust the stack. A size limit cannot catch this, because the chunk is small.

I don't want to reimplement XML depth checking, and I can't change the framework. The tools never use these chunks, so the simplest fix is to stop the reader from recognising them at all. If the four id bytes of those chunks read as "JUNK", every reader skips the chunk by its declared size. The size field stays the same, so the chunk layout is still consistent. I don't want to rewrite the file or copy it into memory. A thin `juce::InputStream` wrapper around a `FileInputStream` can patch the id bytes in whatever buffer `read` fills. It forwards length, position, seeking and exhaustion unchanged. This also keeps everything a streaming operation over the real file.

`checkChunkHeaders` already visits every chunk header and knows each chunk's offset `at`. So it can collect the offsets of WAV "axml" and "iXML" ids into a vector passed by reference. Its signature changes, and any other callers probably need a look. It records these only when the file is WAV, because AIFF has no such chunks to worry about here. Its comment should say that it now also reports where these ids lie.

In the wrapper's `read`, I record the position before reading and the count actually read. Then for each hidden offset and each of the four id bytes, I overwrite the byte if it falls in [start, start + got). Checking byte by byte handles a read that splits an id across two buffers, and a short read at end of file. The reader may read many chunks at once or seek around, and an offset-based mask works for both. If the file cannot be opened, I check `openedOk` and leave `reader` null, so the existing "cannot read audio" error path covers it. The `createReaderFor` overload that takes a stream owns it, so I move the unique_ptr in. Whether that overload deletes the stream when no format matches still needs a look, though the unique_ptr form suggests it does.

I also need `<vector>` included. The masking only changes what the framework sees. The file on disk is untouched, and the audio data chunk is never among the hidden offsets because only XML ids are recorded.

A test should build a WAV with an "iXML" or "axml" chunk containing many thousands of nested elements. It should check that `read` returns the audio rather than crashing. A second test should confirm that a plain WAV and an AIFF still read identical samples and sample rate. Ideally one case places the chunk id across a read boundary, which exercises the partial-overlap masking.